Saving a file with sync enabled fails on file systems that cannot perform the transfer to disk on request, such as some pipes, special files or network mounts. The write and flush succeeded, so the save should count as successful there, not as an error.

Right now writeAndClose writes the bytes, flushes, and, when `sync` is set, requires wendrelSync(file) to return 0. Any failure there marks the write as failed, even though fclose still runs. Some file systems reject a sync request with EINVAL because they cannot sync, not because the data is lost. That turns a good save into a reported failure. I treat EINVAL from the sync as success: the bytes went as far as the flush took them. I considered dropping sync for those targets up front, but probing the file system is more work and easy to get wrong. Checking the errno from the actual call is simpler.

errno must be read right after wendrelSync, before fclose can change it. That holds because the || test runs first. I am probably relying on wendrelSync setting errno as fsync does, so that needs a look. I update the comment above the function to describe this case. A test should make the sync fail with EINVAL and expect success, make it fail with another errno such as EIO and expect failure, and confirm the file is closed in both cases.